The io_uring read-ahead path does not cope well with a signal arriving or the ring failing partway through a batch. When submitting or waiting is interrupted, the whole batch is reported as failed. The ring is then left with requests in flight, and their completions can later be read as answers to a different batch's requests. The read-ahead should retry on interruption. If the ring itself breaks, it should stop using the ring for good, so that no completion is ever attributed to the wrong request.

Today Run calls io_uring_submit_and_wait for the queued count and returns false on any negative result. It then loops over the completions with io_uring_wait_cqe, returning false again on any error. Neither call retries on -EINTR, so a stray signal fails the batch. Worse, once Run has returned early, some submitted requests may still complete. ring_ready_ stays true, so the next Run reuses the same ring and can pick up a stale cqe whose user_data belongs to the earlier batch. That read result could then be handed to the wrong handle.

I plan to split submit from wait. Submit loops while the result is -EINTR, and anything short of exactly queued submissions counts as a ring failure. The wait loop counts a completion only after done has been called and the cqe has been marked seen, so -EINTR simply waits again. Any other failure goes to a new helper, GiveUpRing, which calls io_uring_queue_exit, clears ring_ready_ and sets ring_refused_. Tearing the ring down is cleaner than trying to drain unknown in-flight entries. ring_refused_ presumably already keeps later setup from trying again, but I still need to check how the callers react to a false return. Reading user_data through io_uring_cqe_get_data64 is tidier than the raw field. I'm also adding a static_assert on the width of ReadHandle, since kAheadHandles shifts by 40.

A test should inject an interrupted wait and check that every completion still reaches done exactly once. It should also force a ring failure and confirm that later reads fall back to the ordinary path without using stale results.